Hover, go-to-definition, references and completion are stubs today: they answer null or an empty list no matter where the cursor is. They should return real answers from the analysis of the open document, so editors can navigate and complete code. Completion also needs to keep its last patched analysis between requests.

Right now handle_message passes only state.world to handle_request. Each stub reads its params and then returns null or an empty array, so clients get nothing useful. The real handlers locate the analysis and byte offset for the request's position and call into the navigation and semantic code. Completion needs one more thing: it builds an analysis of a patched text, and it must be able to reuse that analysis on the next request. That state can't live in a single request's stack. I'll put a PatchedAnalyses member in ServerState, default-constructed in handshake's aggregate initializer. It has to go right after world so the field order still matches. I'll pass it to handle_request alongside the World, which means handle_request's declaration has to change too.

I could have put the patched cache inside World. But it belongs only to completion, so keeping it next to World in ServerState keeps World's role unchanged. Tests should check that a document that isn't open still answers null for hover, definition and references. They should also check that two completion requests in a row give consistent results through the shared PatchedAnalyses.